The command-line converter always writes and reads image data files in the plain top-to-bottom, straight-alpha layout. Games whose loaders expect OpenGL's bottom-up row order, or premultiplied alpha, cannot use its output directly. The converter should honour those layouts when the user asks for them.

Today convert() sends image work to imageFileToData or dataToImageFile with only the source, the target and the progress pointer. Whatever the user put on the command line, the layout is fixed. The ConvertRequest is gaining an imageOptions field, holding flipY, premultiply and unpremultiply, with everything off by default. The image-data module is gaining imageFileToDataWith and dataToImageFileWith, which take those options. I keep the old entry points as thin wrappers that pass empty options, so the window and the bench jobs go on calling them unchanged. In convert() I only need to pass request.imageOptions through to the options-taking pair.

In the encrypt direction, DataFileWriter handles the flip by writing each row at height minus one minus y, so rows still stream in blocks. Premultiply is applied per row after the copy. The decrypt side also needs a look to confirm it honours flipY and unpremultiply. Tests should check three things: a flipped encrypt puts the first decoded row last, premultiply rounds the way Pillow's RGBa does, and default options give the same bytes as before.